Importing a CSV file loads the whole file into memory before parsing it, so memory grows with the file's size. Worse, naming a device such as /dev/zero, or a pipe or socket, makes the import read forever. A missing file gets only a vague "cannot be read". I want import files read one record at a time, with memory that depends only on the longest record. Anything that is not a regular file should be refused with a message saying what it is. The CSV rules and their error messages should stay as they are.

Today `ReadCsvFile` checks only whether the path is a folder. It then opens an `std::ifstream`, copies the whole stream into an `ostringstream` and hands the string to `ParseCsvText`, which fills a vector with every record. For a large import that holds the text and every parsed record at once. For a character device like /dev/zero the copy never finishes and memory keeps growing. A missing file reaches the `!in` branch and reports only "cannot be read", and a read error is only checked after everything has been slurped.

I'll replace the two free functions with a reader object, `ClCsvReader`, whose `Next` returns one record at a time: 1 for a record, 0 when none is left, -1 with a message. It holds a `FILE*` and refills a fixed 64 KiB buffer through `Peek` and `Get`. The parser then never looks further than one byte ahead, save for the three bytes of the byte-order mark. Line-based reading with `getline` would not work, because quoted fields may span lines, and a file with no newline would still grow without bound. I use `fopen`, and `_wfopen` with `Utf8ToUtf16` on Windows, so that non-ASCII paths still open. A destructor closes the file, and copying is deleted so the handle has one owner. `OpenText` keeps in-memory parsing available under a name used in messages, probably for tests.

Before opening, `Open` asks `LedgerPathType`. It refuses a missing path ("the file does not exist"), a folder and anything else ("a device, pipe or socket"), each with its own message. This is the only reliable way to stop /dev/zero: once such a stream is open, nothing in the byte stream ever says it will end.

The parsing rules have to stay identical. The rules are:
- A quote opens a field only when the field is still empty.
- A doubled quote inside quotes is a literal quote.
- A newline inside quotes advances the line counter.
- After a closing quote, only a comma, LF, CR or end of input may follow.
- CR LF ends a line, and a lone CR is field text, except after a closing quote, where it is refused.
- A line whose only field is empty and unquoted is skipped, while `""` still yields a record.
- An unclosed quote is reported at the line where it began.

Because every byte goes through `Peek`, a CR at the end of one chunk followed by LF at the start of the next still reads as CR LF. A doubled quote split across chunks works the same way. The byte-order mark is checked once, on the first call, and skipped only when all three bytes are present. `ferror` is remembered across fills. A read error turns into "cannot be read" with the line where the record, or an open quoted field, started, and is not mistaken for end of file or an unclosed quote.

The other change is in the callers. Everything that used `ReadCsvFile` or `ParseCsvText` and then walked a vector must loop on `Next` instead and treat -1 as failure. That still needs a look across the import code and the tests. Any caller that needed all records at once, for instance to count them first, has to be reconsidered. The header comment should say that memory now follows the longest record.

Tests should pin down:
- The parsing cases above through `OpenText`: CR LF, lone CR, lone CR after a quote, doubled quotes, a multi-line quoted field with the right start line for the next record, blank lines, `""` lines and the BOM.
- A file with a record longer than 64 KiB, and a CR LF placed exactly on the chunk boundary, to exercise refills.
- The refusal messages for a missing path and a folder, and on POSIX for /dev/zero, which must return promptly instead of hanging.